The About dialog's constructor has grown into one long block. It builds the banner, the bold "How to use" heading, the numbered steps, the "To find out more visit" row, the maker link and the OK row. It then wires tab order and sizes the window. That makes it hard to read and to change safely. I want the constructor split into smaller, clearly named parts, matching the tidy-up being done in the language dialog. What the user sees must not change: the same text, the same order, the same tab order and the same fixed size.

At present the CAboutDlg constructor does everything inline. It creates the banner pixmap label and then the bold howTo label, taking its font, setting it bold and applying it. It creates step2 through Text, the OK button and its accept connection, and a QHBoxLayout visit row. That row holds "To find out more visit:", m_productLink, "or", m_standardLink and a trailing stretch. Then it fills the QVBoxLayout: banner, the descriptive line, the heading and steps, a 6-pixel spacing, the visit row, m_makerLink, a stretch and the OK row. Finally it chains setTabOrder from m_productLink through m_standardLink and m_makerLink to ok. It computes the 335 by 212 dialog-unit template size, gives step2 a minimum width of that width less 40, and fixes the dialog size.

Nothing is broken. The problem is that a reader has to hold the whole method in mind to see the layout's shape. The language dialog is getting the same treatment: its connections and its screen-reader naming are moving into their own member functions. So it makes sense to bring the About dialog in line.

I'll pull out two pieces. The first is a member that builds and returns the visit row as a QLayout. The second is a member that adds the heading and the numbered steps to the main layout. The constructor keeps the overall order, tab order and sizing, so the top-level structure reads in one screen. The how-to heading is only used among the steps, so I'll create it inside the step-adding function rather than pass it in. step2 is different. The constructor still needs it afterwards to set its minimum width from the template size, so it stays created in the constructor and is handed to the helper. I considered moving the tab-order and sizing code out as well. They depend on ok, step2 and the final sizeHint, though, and they read naturally as the constructor's last word, so they stay put.

One subtlety is that the howTo label is now created later, after the OK button and the visit-row labels exist, rather than right after the banner. Creation order of children can affect the default focus chain. Plain QLabel text has no focus policy, and the links and OK are explicitly ordered with setTabOrder, so the Tab sequence should be unaffected. The widget order in the layout is what determines the visual order, and the helper is called at the same point the step widgets were added before. The tr call for the heading moves into another CAboutDlg member, so the translation context stays "CAboutDlg" and existing translations still match.

Beyond this file, the class header needs declarations for the two new private helpers. VisitRow returns a QLayout pointer, and AddSteps takes the QVBoxLayout and the QLabel for step2. The header probably needs the relevant forward declarations or includes for QLayout and QVBoxLayout; that still needs a look.

A test should pin down that the dialog is unchanged. The layout's items should come in the same order: banner, descriptive line, heading, steps, spacing, visit row, maker link, stretch, OK row. Tabbing from the product link should visit the standard link, then the maker link, then OK. The dialog should still have a fixed size at least as large as the 335 by 212 dialog-unit template. The heading should still render bold.